The program-recovery test that kills a run still builds its setup by hand. It copies the system folder one bitmap at a time, paints a 64×48 image pixel by pixel, fills a 256-entry palette, sets a forbidden flag and a transparent colour, and saves the result. Sibling tests are moving to shared fixtures. This test should do the same: get its setup from existing project files instead of hand-written loops. It should still check that a killed run comes back with its pixels, palette, marks and name.

Today the test creates `sys`, copies four named bitmaps from `VALLO_SYS_DIR`, then builds an `EditorState`. It sets the size to 64×48×8, fills a palette and a pixel pattern in nested loops, sets `ForbiddenFlags[5]` and `TransColor`, and calls `SaveDocument`. `HasCopy` walks a directory with a hand-written loop that returns on the first `.txt`. All of this is setup noise, and the fixed list of four bitmaps breaks quietly if the sys folder gains a file the spawned program needs. I copy the whole `VALLO_SYS_DIR` recursively into `dir + "sys"` instead. For the document I copy a ready paletted PNG from the test data (`pngsuite/ccwn3p08.png`) to `work.png`, rather than painting one. I write `HasCopy` as `std::any_of` over the directory iterator, keeping the same `error_code` handling, so a missing folder still yields false.

One thing needs a look. The old document had a forbidden flag and a transparent colour set. A plain suite PNG probably has neither, so the killed scenario must itself produce the marks the assertions check, and not rely on the initial file. The spawned scenarios and the later checks need to be read to confirm they compare against what the child edits. The test should still pin down that the restored image matches the killed run's pixels, palette, forbidden flags and file name. The recursive copy also needs `sys` to hold no file of the same name beforehand, which holds for a fresh temporary folder.